Compiler-specific attributes such as GNU-style cold and noinline markers are written out directly on error-raising helpers and other functions across the C++ extension sources. That ties the code to GCC and Clang without saying so anywhere. Porting to another compiler would mean hunting down every spelling. What I want is for the compiler differences to live in one place, and for a build with an unsupported compiler to stop with a clear message saying what would be needed. GCC and Clang builds must behave exactly as they do today.

Today the error header marks throw_error, set_error_from_cpp_exception and the raise_* helpers with [[gnu::cold]] and [[gnu::noinline]] written inline. The same spellings are repeated in the argument-binding code, the unpacking helpers, the guard class and the module lookup code. The attributes themselves are fine under GCC and Clang. The problem is that nothing names the dependency on those compilers. Under another compiler the build would break in many places, or the attributes would be silently ignored, with no pointer to what to do. I want macros such as TAVRIX_COLD and TAVRIX_NOINLINE, defined once, that expand to exactly the same attributes, so the generated code does not change.

The compat header is the natural home, since it already collects version-dependent C API differences. The catch is ordering. The C API part of compat.hpp includes errors.hpp, and errors.hpp now needs the attribute macros. If errors.hpp simply included compat.hpp, the two headers would include each other. So I split compat.hpp into two guarded parts. The compiler part needs nothing and sits behind its own include guard. The API part is skipped when TAVRIX_COMPAT_COMPILER_ONLY is defined. errors.hpp defines that macro, includes compat.hpp, and then undefines it, so a later ordinary include still gets the API part exactly once. This replaces the single #pragma once with two separate guards.

While I'm there, I add an #error branch for compilers that do not define __GNUC__. It comes with a note on what MSVC would need, so the next port is just filling in one branch. The other sources that used the raw attributes switch to the macros. Each of them probably reaches compat.hpp through errors.hpp already, but I should check that. The main thing to verify is that both include orders compile: errors.hpp first and compat.hpp first. A GCC and a Clang build should both succeed unchanged, and the existing test suite should pass as it does now.